The identify command can't tell apart the ways identification fails. When a module answers but its firmware reply is not a number, it reports "No module answered", which is wrong and misleading. The command should distinguish three outcomes: no module, an unreadable firmware reply, and an unrecognised model. Each should print its own message.

Today DetectModelVersion returns 0 both when TryPort fails and when ParseHexWord rejects the version reply, after showing an InvalidIntegerText error. DetectModel then clears `code` whenever ModelVersion is 0. So RunIdentify only sees ModelVersion == 0 or an empty code, and it collapses a bad reply into "No module answered on …". I can't recover the difference from ModelVersion, so the reason for failing has to come out of the version reading itself.

I'll factor the reading into a helper that returns a result kind and fills in the version. DetectModelVersion keeps its int return for existing callers. A new entry point returns the code, the firmware and the result, and DetectModel becomes a thin wrapper around it so its behaviour stays the same. A reply that parses to 0 still counts as no module. Both NotConfigurable and NotRecognised, or any case that leaves the code empty, map to unrecognised. RunIdentify switches on the result.

Tests should pin down the exit code and message for each outcome:
- no answer;
- a non-hex firmware reply;
- an unrecognised model;
- a successful identification.